Reading a large message body from a regular file is slower and heavier than it needs to be. The body buffer starts at one chunk and doubles as bytes arrive, even when the file's size already shows how much can still come. When the file holds the body, it should be allocated once at its final size. The declared body length must still never be trusted on its own, so a huge or false length stays cheap.

Today `read_message_body` sizes its `MutableBuffer` at `min(body_length, BODY_READ_CHUNK)`, then reserves and reads one piece at a time. A multi-megabyte body from a file therefore grows through repeated reallocations. Sizing straight from `body_length` is not an option, because a declared length like 1<<62 would try to allocate that much. What I need is an honest upper bound from the source. `ByteSource` only offers `read`, so I'll give it a virtual `remaining_bound()` that returns nullopt by default. `FdSource` overrides it: `fstat` tells me whether the descriptor is a regular file, and `lseek(fd, 0, SEEK_CUR)` gives the position without moving the offset. If the position is past the end, the bound is 0. `ByteReader` adds its buffered but unconsumed bytes (`filled_ - position_`); without them the bound would be short.

The bound is only a hint, since a file can still grow. The read loop therefore keeps reading by `BODY_READ_CHUNK` and reserving, and the initial size is `max(first_piece, min(bound, body_length))`. When there is no bound, as with a pipe, the buffer uses the growing mode. A test over a temp file should read a few head bytes first and check that the bound includes what the reader buffered. It should then cover a body with trailing bytes, a body that fills the file exactly, a small body, and declared lengths beyond the file's end, including a huge one, which must fail as truncated without a large allocation.